Before any item has been opened, simple queries to the lazy media device still load the media engine. These include mode, position, play and time conversion, and the time display and the desktop player ask them at startup. The engine should load only at the first open. Until then, these calls should give a closed device's answers and report DeviceNotOpen, so startup stays light.

Today LazyMediaDevice::forward calls device() for every call that needs an open item, and device() makes the real device and loads the engine. So a query from the time display or the desktop player before any open pulls in GStreamer. The engine is also warmed by a timer right after startup, which hides the cost but still spends the memory. The forward comment admits the reasoning: nothing can be open before the real device exists. That means these calls can be answered without making it. I'll have forward use m_device if it already exists. Otherwise it sets m_lastError to DeviceNotOpen and returns the closed answer.

That error is set for every result type now, not only MediaError. A query such as mode() will therefore also leave DeviceNotOpen as the last error. close() keeps its own path, and the test should confirm it still resets lastError to NoError. toMilliseconds currently echoes the position back as its closed answer. With no open item there is nothing to convert, so it should return an empty optional. The no-engine test that expects 1500 goes away. The eager engine load in runApplication also goes, along with its include. The startup benchmark should add a reading taken about a second later to show the deferred cost. The test should pin down that before the first open, mode, position, play, lastError and toMilliseconds give closed answers with m_made still zero.